When a picture is inserted at a bookmark inside a table cell of fixed height, it ends up in a different place depending on which word processor opens the document. The picture is anchored to the top of its paragraph, but where that paragraph sits in a vertically centred cell is not treated the same everywhere. Pictures placed in fixed-height cells, including cells merged over several rows, should appear vertically centred in the cell and look the same in every word processor. Pictures outside tables, or in rows that can grow, should keep today's placement.

Today `insertPicture` adds a floating picture run after the bookmark start, and `PictureRun` always writes a vertical offset of 0 relative to the paragraph. The picture is centred horizontally on the column and the paragraph is centred with `CentreParagraph`, but vertically it sits at the top of whatever paragraph holds the bookmark. In a cell with `w:vAlign` set to center, the paragraph's own vertical position is then up to the renderer. Because the anchor is `wrapNone` and the paragraph has no real height, word processors disagree on where that paragraph lands, and so the picture lands differently too.

My fix is to take the vertical placement away from the renderer. I will pin the paragraph to the top of the cell by rewriting an existing `w:vAlign` to top. Then I give the picture an explicit paragraph-relative offset of half the free space, which is the cell height minus the picture height. `PictureRun` gets a `topMm` argument that fills the `posOffset` placeholder, converted with `EmuPerMm` like the extent. I could have left vAlign as it is and tried to correct for how each renderer treats it, but that is guessing. A top-aligned paragraph is the one case every word processor treats alike. If the cell has no `w:vAlign`, top is already the default, so I only touch the element when it is there.

Centring needs the cell height, and I only know it when rows are fixed. So the height counts only when every row involved has `w:hRule="exact"`. An `atLeast` rule, an auto rule or a missing `w:trHeight` returns 0. The offset then becomes `max(0, -h/2)`, which is 0, the same as today. The same clamp covers a picture taller than the cell.

Vertically merged cells need the heights of all rows they span. I find the cell's grid column by adding up `w:gridSpan` of the earlier cells, defaulting each to 1. Then I walk down the following rows, find the cell that starts in that same column, and keep going while it carries a `w:vMerge` that is not `restart`. A row whose cell at that column is missing, is unmerged, or restarts a merge ends the span. If any row in the span has a non-exact height, the whole result is 0. One known approximation remains: top and bottom cell margins and paragraph spacing are left out. Since the paragraph starts below the top margin, the centring is probably off by a small amount when margins are large.

I am adding `std::strcmp` and `std::max`, so I need to check that `<cstring>` and `<algorithm>` are included. `Ancestor` and `SetAttribute` already exist in this file. `PictureRun` is probably called only from here, but I should look for any other callers of its old three-argument form.

Tests should cover several cases. For a bookmark in a single exact-height cell with vAlign center, check that `posOffset` equals the rounded EMU value of (cell height − picture height)/2 and that vAlign becomes top. For a cell merged over two exact rows, the offset should use the sum of both rows. A cell with `atLeast` height, and a picture taller than its cell, should both give an offset of 0. A bookmark outside any table should keep offset 0 and leave no vAlign changes.